Saving a log as CSV can leave a damaged file. The export writes rows straight into the target, and if writing fails partway it tries to truncate the file back or delete it afterwards. That cleanup can fail as well, and it depends on how big the file was before. The byte-order mark is also written in its own step before the rows. CSV export should match text export: the rows land in the target as a whole or not at all, and the mark is only ever placed at the start of a file that has no content yet.

Right now the CSV helpers own the file. `WriteUtf8Bom` writes EF BB BF into an absent or empty file and refuses a file that already has content. `AppendCsvRows` opens the path as appendable, formats each row with CR LF, stops appending after the first failure, and closes the file. `SaveLogAsCsvTo` calls one after the other, ignores the result of the mark, and on failure truncates back to the old size or deletes the file. So the file ends up in the right state only if those after-the-fact repairs succeed. The text export has its own ad hoc ".partial" rename. The new atomic `SaveFile` in core/safe_file needs content it can append to a temp file, and it decides for itself whether there is old content to keep.

I'm taking file handling out of the CSV module. `FormatCsvRows` produces each row string, CR LF included, and hands it to a sink. The export builds the whole CSV text from that and gives it to `SaveFile`. `SaveFile` tells the content maker whether old content is being carried over, so the mark is only prepended when it isn't. `WriteUtf8Bom` goes away, and the mark becomes the constant `kUtf8Bom`. For callers that already hold an open file, `WriteCsvRows` appends to a `WritableFile` and leaves it open. I could have kept `AppendCsvRows` with a path and wrapped it, but then it would still open and close files that `SaveFile` already manages, and the ownership would be split.

Edge cases: `WriteCsvRows` must stop calling `Append` after the first error, while `emit_rows` still runs over every row because the sink just skips them. The returned status is the first failure, not a later one. Dropping `<memory>` from the header follows from no longer holding a `unique_ptr`. Any other callers of `AppendCsvRows` or `WriteUtf8Bom` still need a look.

The tests that used `MemEnv` to check the mark and appending no longer fit this module, and those behaviours now belong to the save-file tests. Here I'll use a fake `WritableFile` that accepts two appends and then fails with "No space left on device". The test should pin down that the error message comes through unchanged, that exactly the first two rows (with the escaped quote and CR LF) are in the file, and that `Append` is called three times, so the fourth row is never attempted.